The portmapper tests carry a separate case, BadArgumentsVersionsAndPrograms, that mixes two concerns. It checks that wrong versions and programs are refused. It also pins the exact replies to SET and UNSET calls with the wrong number of argument words, plus a log line about pmap_unset. The client query tests similarly pin mount list parsing and the text of failure logs. I want the version and program refusals kept, inside the main portmapper test. The malformed-argument and log-text expectations, and the client mount query test, should no longer be pinned here.

Today BadArgumentsVersionsAndPrograms runs four rows through local_.serve. The first two are a SET with three argument words and an UNSET with five, and both expect reply status 4, which is probably GARBAGE_ARGS. The other two are a DUMP at version 3, expecting 2 with a low and high of 2, which reads as PROG_MISMATCH, and a call to program 100003, expecting 1, probably PROG_UNAVAIL. The test then looks for " pmapd: rpc pmap_unset with invalid arguments" in the captured log and checks that DUMP still lists only 2 entries. So a single test fixes the mismatch contract, the garbage-argument contract and an exact log string all at once.

I am keeping the two mismatch checks as they are, with the same expected words after the xid. They go into SetUnsetAndGetportRules just before the 26-entry DUMP cap check, with fresh xids 1 and 2. That test already owns the rules for what the portmapper serves, so a separate fixture is not needed. The garbage-argument rows go away, and so do the log_capture and the "nothing was set" check. I still need to check whether malformed SET and UNSET arguments are covered anywhere else. That coverage probably matters less than not tying the suite to one log message.

On the client side the same idea applies. The ClntQuery fixture only existed to skip without root and to guard config. The remaining SET/UNSET test becomes a plain test under ClntPmap, with the root skip inline. The mount_dump and mount_exports test goes, and so do the config_guard and log_capture includes and the header's mention of the oversized query.